The watch window control does everything itself today. It owns the capture graph, counts runs, handles lost cameras and failed recordings, and reports snapshot failures, all tangled up with its painting and its widgets. That makes the watching logic hard to test or reuse without a window. The wanted outcome is that this run-time logic sits in one separate object that the window only shows. The preview, size queries, playback controls and tick behaviour should all stay as they are for users. Hosts still need a way to reach the graph and run count.

Right now TVideoWatchWindow holds FFilterGraph directly. In its constructor it sets three lambdas on the graph: a frame handler that runs AnalyseFrame and then presents the frame, an error handler, and a record error handler. It also keeps FWatchRun and FLostCamera. On each timer tick it drives the alarm counts, the burst and ReportSnapshotFailures. PlayFile and Pause each stop or pause the graph and bump FWatchRun by hand. So the logic for a run is spread through the widget's files, and none of it can be exercised without the widget.

My plan is to move all of that into a TWatchSession member, FSession. I construct it with *this, since it still needs the TWatchCore side for analysis. The window implements a private IWatchSessionEvents interface and registers itself with SetEvents(this). I use an interface rather than keeping the three std::function setters because the session has several things to report: frames, graph errors, and the runs it ended or resumed. One event sink keeps that list in one place. With this split, the window's frame callback only does the preview, FVideoWindow->PresentFrame. The analysis probably moves into the session, so AnalyseFrame must still be called exactly once per frame and must come before presentation. GetSize and the zone checks now read through FSession.Graph(). AwaitingCamera and WatchRun forward to the session. TimerTick calls FSession.Tick(). The public FFilterGraph field goes away, so any host that touched it has to switch to Session().

Tests should check several things. A frame still reaches both the analysis and the preview. WatchRun still goes up on PlayFile, Pause and Stop. GetSize falls back to the widget's size when the graph isn't built. Snapshot failures are still reported once per streak from the tick.